The Link measurement program reports phase error at onsets but does not measure how long a tempo change made by a peer takes to show up in our own session. We want it to measure and print that delay against a target of under 100 ms, so slow tempo propagation gets noticed.

Right now main measures phase offsets against the peer, collects them in ms, sums them and prints worst and mean phase error over the counted onsets. Nothing checks how fast a tempo set by the peer arrives. I can reuse the existing peer handle: send it "tempo 141.5" with peer.ask, then poll session.tempo() every 200 µs until it is within 0.01 of 141.5. I print the elapsed milliseconds against the under-100 ms target. The window's pump runs every 10 ms, so it can add up to that much before the tempo field shows the change. The comment should say this, so the measured number is read against the UI's extra delay.

A few edge cases matter. The poll has to stop after 5 seconds so a lost message cannot hang the run. In that case the printed time just comes out near 5000 ms rather than failing, and I note that a clear failure flag might still be worth adding. I place this step after counted is taken, so the phase sample count stays the same. I should also check that std::abs has the right headers included. I also need to check that the peer helper actually accepts a "tempo" command.